The summarizer builds its digests with BLAKE2b-160, and construction fails when the crypto library lacks that algorithm. Digests should use SHA-256 instead: a standard algorithm that is available and that other tools can reproduce. The error message should name the algorithm actually required.

Resumidor opens its libgcrypt context with GCRY_MD_BLAKE2B_160. It throws a runtime_error saying BLAKE2b is unavailable if gcry_md_open fails. When computing a digest, it writes the record's bytes and the decimal text of r.tamanho, possibly after other writes I still need to check. It then copies sizeof resumo.conteudo bytes out of gcry_md_read. Swapping the algorithm in both the open and the read calls, and updating the error text, keeps the structure intact. Changing only one of them would make gcry_md_read ask for an algorithm that was never enabled.

The copy length comes from sizeof resumo.conteudo, not from the algorithm's digest length. So I need to check the conteudo array. If it stays 20 bytes, SHA-256 output is silently truncated to 160 bits. It should probably grow to 32 bytes, along with anything that stores, prints or compares it. Previously stored digests will no longer match, so persisted values likely need recomputing. A test should pin a known input to its expected SHA-256 value, hashed over the same bytes and size text.